The word "spec" means too many things in the import command and its argument parsing. The help text calls the --columns value SPEC, while each NAME:TYPE entry is a column spec and the parser's option table holds option specs. Users and readers should see distinct words for the comma-separated input and for these entries. Behaviour should not change.

Today the import help shows "--columns SPEC", and ParseColumns takes a string_view named spec and returns a vector of ColumnSpec. So "spec" names both the whole comma-separated string and each parsed NAME:TYPE item. The option parser has the same overlap: a local OptionSpec pointer called spec is found by looping over specs. I want "spec" to mean only a single descriptor. The whole input becomes a "list", which the help already describes as "separated by commas". The option parser's lookup result becomes "option". I am not renaming ColumnSpec or OptionSpec themselves. Those types are the real descriptors, and renaming them would spread much further for no gain.

This is a rename only. ParseColumns still finds each comma, trims the item, requires a colon, stops at npos and otherwise drops the prefix through the comma. The "is not NAME:TYPE" message and the "unknown option" and "takes no value" messages keep their text. Existing tests should pass unchanged. Any test or document that matches the help text still needs checking for the old "--columns SPEC" wording.